Shot names can carry characters that hide or disguise text wherever the name is displayed. These include control characters and bidirectional override, embedding and isolate marks. Today such names come into the shot list unchanged, either from a shots file or from what the user types. Names should lose these characters both on load and on entry. Shown names should always read as what they are.

Right now readShot takes the "name" string from the shots file as it is. It refuses the name only when the raw string is empty or longer than kMaxNameBytes. A name made entirely of control or bidi characters passes that check, and so does a name containing invalid UTF-8. The rename and saveCurrent paths in the model only trim and cut to 40 characters. I want one shared routine in the codec that decodes leniently, so invalid bytes get replaced. It should drop C0 controls, DEL, C1, U+200E/U+200F, U+202A..U+202E and U+2066..U+2069. The model also needs the routine for typed names, so it has to be declared in the header.

In readShot I run the emptiness check on the cleaned name, so a name that cleans down to nothing is refused. The length limit stays on the raw bytes. On the model side, typedName cleans first and then trims and cuts, so stripped marks no longer count toward the 40 characters. Tests should cover a file name holding only controls being rejected and an RLO inside a name being removed. They should also check that invalid UTF-8 comes out replaced rather than refused, and that rename with only bidi marks returns false.